When the hull's setup file exists but cannot be loaded, because it is not well-formed or is refused as nested too deep, the application silently falls back to defaults. The reason should be logged so a broken setup file can be diagnosed. The defaults should still apply, and the file should not be half-read.

Today ToolApplicationHull::readSetup calls root.loadXML(path). It reads Language, VersionType, SingleInstance and the other keys only when the load succeeds. A failure drops through without a word, so a corrupt or refused file looks the same as a missing one. GenericDS now runs every load through the shared XML check, and errorString() says why a load failed. That makes it worth surfacing. I keep the load result in a local so I can test it twice: warn on lcHull with errorString() when the load fails, then read the keys only when it succeeded.

A missing file is a normal case that readSetup already tolerates, so I warn only when QFile::exists(path) is true. Otherwise every first run would log noise. Nothing is written back, so the defaults stay in place and the broken file is left for the user to fix. DESetupConfig::Load gets the same treatment on its own category. A test should pin down that a malformed or over-deep file leaves the defaults intact and produces the warning, and that a missing file stays quiet.